When connecting to the radio fails, the user cannot tell why. A port held by another program is reported exactly like a radio that never answered. Only refused permission gets a special note, and even that is tacked onto the "no connection" text. The automatic port search also opens every port in turn. That includes the system console, which takes the wake-up for a login, and ttyS ports with no UART behind them, which only hang. The search should leave those ports alone. A port that is refused for lack of permission, or because another program holds it, should get its own message and advice and name the port and its device.

Today OpenPort records only OpenError::Permission, in state.permissionDenied and state.permissionPort, and a later refusal overwrites an earlier one. ConnectStatus returns "IDS_ERROR_PORTCONN" in every non-success case but IncompleteId, which gets "IDS_ERROR_TYPE". When permission was denied it adds "COMx (device)" as detail. ConnectFailureDetail then sticks that detail and the "IDS_ERROR_PORTPERM" text onto the message, which is why this header forward-declares Language. A Busy error from another holder is simply dropped, so the user sees "no answer" while the radio is fine. The search loop in Connect calls OpenPort on every number from the candidate up to kMaxPortNumber without asking what the device is.

I want the refusal to become the status itself rather than an appendix. OpenPort should record Permission or Busy together with the port number, and only the first port that refuses should count, since the first refusal decides. ConnectStatus then maps that to "IDS_ERROR_PORTPERM" or "IDS_ERROR_PORTBUSY" with the port label as detail. The bare "IDS_ERROR_PORTCONN" stays for no answer at all, and "IDS_ERROR_TYPE" for IncompleteId. A small RefusedPortStatus helper builds the refused status so that callers elsewhere can reuse it. In place of ConnectFailureDetail, IsConnectionFailure tells the UI which of these keys deserve cable advice. That moves text assembly out of the link layer and lets the header drop Language. Callers of ConnectFailureDetail and PermissionDenied, and the TransferState fields, need updating wherever they are used. The language files probably need the new PORTBUSY text and reworded PERM advice, and that still needs a look.

For the search, I filter each candidate before opening it. ProbeExclusionOf takes the port's device and port.SystemRoot() and tells whether the device is the console or a UART-less ttyS port. A system root keeps this testable against a fake /proc and /sys tree. The configured port itself is opened as before. The exclusion applies only while walking, so a user who deliberately sets a port keeps control. Cancellation is still checked for each skipped port.

Tests should pin down several cases. First, for both refusal kinds, TransferResult gives the right key with the detail "COM1 (device)", and IsConnectionFailure holds for these and for plain no-answer but not for the type error. Second, a search over a fake tree that contains a console ttyS0 and a ttyS5 whose type is 0 never writes to them and connects on the USB port. Third, a port locked by another process reports busy and then connects once the lock is released.